The helper that runs the mivo binary for the CLI tests has grown into one long function. It does the fork-and-exec setup, feeds standard input, collects output, sends the timed interrupt and waits for the child, all inline. Its pipe class closes descriptors by hand, it has its own copy of a wait-with-deadline loop already found elsewhere in the file, and the input writer is a plain thread that would end the process if anything threw before the join. I want it split into readable pieces that behave exactly as now, so new options are easier to add and review.

Today run_mivo builds argv and envp with two near-identical loops, forks, and runs the whole child setup inline: dup2 of the three pipes, the optional output file, closing the descriptors in options.closed, setpgid, no_core_file, umask, dropping to options.user, PTRACE_TRACEME, then execve. The parent starts a std::thread that writes options.input and closes the pipe unless keep_input_open is set. It polls stdout and stderr until both end or the deadline passes, tracks interrupt_at and interrupted as loose locals, and finally runs a waitpid loop with WNOHANG, killing on the deadline and sleeping 5 ms per turn. That last loop is almost the same as wait_traced, which yields instead of sleeping.

I will give each stage its own function in the anonymous namespace. The child setup becomes a noreturn function that takes the pipes, options, output file name and the prepared argv and envp. It is called right after fork, so the child still touches only what was built before the fork. The input writer moves into a function that returns a std::jthread. The explicit join stays, but if anything between starting the writer and joining it throws, the jthread joins instead of calling std::terminate. The lambda captures the pipe by reference. The writer is declared after the pipes, so it is destroyed first. The read loop becomes its own function, and the interrupt bookkeeping becomes a small class with watch and send_when_due. An unset time means "not yet", held as the largest time point, so the send check needs no optional. The text match is still tried before interrupt_once, and once a time is set neither is looked at again, as now.

For the waiting, I make wait_traced's loop generic, with a pause function run between looks. wait_traced passes a yield and the final wait passes the 5 ms sleep. That removes the duplicate instead of adding a third variant. The current final loop kills only when timed_out is not yet set. I need to check that the shared loop guards the same way, so a child already killed in the read loop is not marked and killed twice for no reason. Its return value becomes the status, so it can be const.

Pipe will hold two owning descriptor wrappers from mivo_cli/unique_fd.hpp in place of the raw array with a hand-written destructor and close helper. Copying is then refused by the members themselves, and close_read and close_write become resets. The repeated pointer-array building becomes one helper that appends the terminating null.

One subtle point is no_arguments. Today argv_text keeps the binary path while argv holds only the null, and execve reads argv_text[0]. I would rather clear argv_text and build argv the same way in both cases. Then argv_text[0] no longer exists, so execve must take MIVO_BINARY directly. The deadline also switches to the Clock alias already used in this file.

The behaviour under test should not move at all, so the existing CLI tests are the check. They should cover an empty-argv run, a timeout where the child outlives its streams, an interrupt triggered by output text and one triggered by the callback, keep_input_open, and a signal_at_call run that skips the final wait. Any drift in the interrupt timing or in the kill-on-deadline path would show there first.